The test checking that mouse drawing keeps dates ascending spells out four nearly identical extendDrawing checks one after another. A failure only reports the line, not which point went wrong. I want the same four cases kept, but easier to read as a table. A failure should say which millisecond and x position it was.

Right now MouseDrawingKeepsDatesAscending starts drawing at 10 ms with value 5 at x 100. It then makes four separate EXPECT_TRUE/EXPECT_FALSE calls on extendDrawing. They check that x staying at 100 is refused, that x 101 is taken, that the same 12 ms at x 102 is refused, and that 15 ms at x 103 is taken. The inline comments explaining the refusals are scattered across the lines. This fits the tidying elsewhere in the test files, where repeated checks are folded together and a shared median helper moves into the common header.

I'll turn the four calls into a loop over tuples of (ms, value, x, taken). Each case compares extendDrawing with EXPECT_EQ against the expected flag and streams the ms and x into the failure message, so a broken case names itself. One comment above the table explains both refusal rules. The cases, their order and the values (6, 6, 7, 8) stay exactly as they are, because the later checks depend on that history. endDrawing must still succeed, the points must still be {10,5},{12,6},{15,8}, and drawCount must return to 0. Those checks stay untouched.